The benchmark measures a great deal, but nothing about several clerks writing into one server register at the same moment, and that is how the program is meant to be used against a network database. I want the benchmark to show how many writes a second ten clerks get done together, each as a real separate process using the program's own storage functions. It should also show whether every write can be found afterwards. A refusal must reach the clerk with a reason, and a write that hangs or is lost must fail the check. It should run for a minute by default, briefly under --quick, and for a chosen time under --clerks-seconds.

Today the benchmark's main starts the offscreen QApplication and runs its SQLite measures. When a private server is running, it does some server work, then prints the table, the start gap and peak memory, and under --check it applies its ratio limits. Nothing in it puts load on a server register from more than one writer. Ten threads in one process would not show what ten clerks on ten machines do, because they would share one connection setup and one Qt instance. So each clerk has to be a process of its own.

The least machinery is for the benchmark binary to start itself again as a clerk. At the very top of main, before QApplication is built and before QT_QPA_PLATFORM is set, I ask TestSupport::Clerks::clientMain whether this run is a clerk. A non-negative answer is the clerk's exit code, and main returns it at once. That shared helper in clerks.h is probably the same one the server test can include for its "several clerks at once" cases, so the benchmark and the test measure the same behaviour. I still need to check that clientMain returns a negative value on an ordinary run, so the normal path is untouched.

For the measure itself I only run when pg.running(). I make a fresh database with pg.createDatabase and point settings at it with pg.pointSettingsAt. Then I call Function::ver() so the tables exist the way the program would make them. Next I open a checking connection named "bench-clerks" and hand TestSupport::Clerks::run the application path, that connection, the count 10 and the seconds. The connection object sits in its own scope, so it is gone before QSqlDatabase::removeDatabase is called. Afterwards I set Database/kind back to "sqlite" in settings.ini, so that whatever runs later does not find itself pointed at the server. The duration is 60 seconds, or 5 with --quick. I read --clerks-seconds by index into arguments, and only when a value follows the flag. std::max keeps it at one second or more, so a bad or zero value cannot make a run without time.

The output goes after peak memory and only on a server run. It gives writes a second, guarding the division when seconds is zero, the raw count, the elapsed time and the number refused. Then comes one line per refusal reason with its count, so a refused clerk is visible and not silently folded into the total. Problems found by the helper go to stderr.

The requirement is added at the end, outside the --check block as it stands, but only when pg.running(). It demands that problems is empty and that written is above zero: every write found, none lost, every refusal told, none hung. The zero guard matters because a run in which no clerk wrote anything would otherwise pass with an empty problem list. A quick run with --clerks-seconds 1 should exercise both the clerk path and this requirement.